Screen reader users and other accessibility clients cannot choose a value in the header and Outlook field combo boxes on step 2 of the window. Selecting an item in a box's list through its toggle action does nothing, so the box's choice never changes. Without those two choices, such a user cannot add a mapping pair. Choosing by selecting an item in the list should set the box's value, the same way a click in the open list does.

Qt's combo box takes its choice only from clicks and keys in its open popup list. An accessibility client works differently. It reaches the list as the box's first accessible child, which offers a table interface, and fires the toggle action on a cell. That changes the selection in the list's selection model, but the combo never hears about it, so currentText stays the same. My plan is to connect to the list view's selectionModel selectionChanged signal and call setCurrentIndex with the selected row. I do this in a shared accessibility helper, and frmMain::buildWindow applies it to every QComboBox, in the same loop that already names the line edits of editable boxes. There is one edge case. While the popup is visible, the selection follows the highlight as the user moves through it, and the box commits the choice itself when the user picks. So I skip the update while the list is visible. I also skip it when the selection is empty or the row is already current, to avoid a redundant set.

The test should go to step 2 and find the "Phone" and "MobileNumber" cells by their accessible names in each box's list. It toggles each one and checks that currentText follows. Then it presses cmdAddMapping through its accessible press action and expects the list to read "Phone\t->\tMobileNumber" with no messages shown. It should also pin down that the header box is cleared back to index -1 after Add, even though the choice came through the list selection.